When a backend answers in bursts, the relay reads the replies off the flow's upstream socket one system call per datagram. The per-datagram work is sealing, recording the slot for LOST recovery, and fanning out to the legs. Under heavy downstream traffic, the kernel crossings dominate and throughput drops. I want downstream reads batched so each readable event needs fewer syscalls. Everything else must behave exactly as it does now: the same per-event cap, oversized replies skipped, sequence numbering, retained slots for LOST, and the drop-test knob. The goal is higher downstream throughput with nothing visible to clients.

Today `onFlowReadable_` loops up to 64 times. Each pass calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` into `m_sealBuf` at `payloadOffset(enc)`, leaving `kTagSize` of tail room. It skips a reply whose reported length exceeds that room. Otherwise it advances `downSeq`, seals in place, copies the sealed bytes into the `down` slot for that sequence, and calls `sendToLegs_`, unless the `dropDownEvery` knob eats it. That is one syscall per reply, and on a busy flow the syscalls are the cost worth cutting.

I will switch to `recvmmsg`. It returns many datagrams per call, which is the direct fix. A single shared buffer no longer works, because each message needs its own landing spot with header room in front and tag room behind, so that `sealInPlace` can still work without an extra copy. So I am adding one reusable byte vector to the class, sized for a batch of 16 full datagrams. It is resized the first time it is needed and then kept. I considered reading straight into each slot's `bytes` vector, but that means resizing per message, and the slot copy already exists. Reusing `m_sealBuf` sequentially would just bring back one syscall per datagram. Each iovec points at `i * kMaxDatagram + off`, with length `kMaxDatagram - off - kTagSize`. That matches the old room, since `m_sealBuf` is a `kMaxDatagram` array. To keep the old ceiling of 64 per event, I run at most 4 rounds of 16 and stop early when a call returns fewer than 16 or nothing at all.

Truncation detection moves. With `recv` plus `MSG_TRUNC`, the return value was the true length. With `recvmmsg`, I drop that flag from the call and check `MSG_TRUNC` in each message's `msg_hdr.msg_flags`; `msg_len` then gives the copied length for good messages. Truncated replies are still skipped before the sequence advances, so numbering stays dense. The other per-message logic stays as it is: the zero-to-one wrap guard on `downSeq`, the slot store, `lastActive`, and the drop knob. It runs per message in arrival order.

Some edge cases need care. An error and "would block" now both return, which matches the old break. The header and iovec arrays are rebuilt each round, because `recvmmsg` overwrites `msg_flags` and `msg_len`. `recvmmsg` is probably Linux-specific, so I still need to check that the needed header is included and that nothing builds on another platform.

Tests should cover several cases:
- A burst of more than 16 replies (say 40) is forwarded completely, in order, with consecutive sequence numbers starting at `downSeqStart`, and is recoverable via LOST.
- More than 64 queued replies are drained across successive readable events, with nothing lost.
- An oversized reply mixed into a batch is dropped without consuming a sequence number, while its neighbours still pass.
- `dropDownEvery` suppresses the same count as before.
- Both encrypted and plaintext credentials work, since the offset differs.